The Wine-based test rules do not match Windows in two places the installer relies on. When a registry key's access list is set by name or through a handle, Windows hands the new list's inheritable entries down to every subkey whose list is not protected, and Wine does not. Wine also gives the file owner WRITE_OWNER whenever a file is opened, whereas Windows grants it on a file whose access list denies it to the caller only while SeTakeOwnershipPrivilege is enabled in the caller's token. Tests under Wine therefore accept code that would fail on Windows. The rules should reproduce both Windows behaviours so these tests mean something.

Today the registry rules hook RegCreateKeyExW, SetSecurityInfo and SetNamedSecurityInfoW. They only keep a key's list protected from inheritance as told, or as it was when not told. Nothing reaches the subkeys, so a grant that adds an inheritable entry by name changes one key under Wine but the whole subtree on Windows. I plan to propagate only the difference. That means computing the entries a subkey inherits from the old list and from the new one, then removing the first set and adding the second in each unprotected subkey, recursively. A full recomputation would be wrong here, because Wine gives new keys no inherited entries and that would alter keys Windows had already filled at creation. The inherited flags have to follow Windows: container-inherit entries apply and pass on unless no-propagate, and object-inherit entries become inherit-only. RegSetKeySecurity stays non-propagating, as on Windows, so the access code can use a key's own handle when it wants the change on one key alone.

For files I am adding a separate scoped class that hooks the test executable's CreateFileW. It treats every file as one whose list denies WRITE_OWNER, because Wine's Unix-mode lists always give it to the owner. An open asking for WRITE_OWNER fails with ERROR_ACCESS_DENIED unless the privilege is enabled in the token at that moment, and the class counts the refusals. A test should have the first WRITE_DAC open denied, confirm the grant still succeeds through ownership, and see zero refusals.